The Help menu is dead: Help Contents, Help on Active Window, Glossary, Using Help and Product Support all sit there greyed out. The Help buttons in the location dialogs are disabled too. F1 in the real-time window pops a short message box of key bindings instead of a real page. Users have no way to reach the documentation from inside the program. I want these commands to open the matching help pages. "Help on Active Window" should open the page for whatever child window is in front, whether that is a tide or current station window or a search results window. The contents page should open when nothing more specific applies.

Right now every Help menu command sits in `kFeatureCommands`. That list covers commands whose features have no handler in the frame, so they stay disabled. `MainFrame::Run` has no case for any of them, and they fall into the default branch that does nothing. The comment above the list even names help as one of the features that stays disabled. Once a help viewer exists with a `ShowHelp(topic, parent)` entry point and constants for the fixed pages, these commands can come off that list. I'll give each one a case in `Run`. Contents, Glossary, Using Help and Product Support map straight to fixed topics. The comment needs to shrink so it only mentions toolbar and shortcut customizing.

Help on Active Window needs a topic that depends on the active child, so I'll add `ActiveWindowHelpTopic()`. For a `LocationWindow`, the station kind picks the page through `StationWindowTopic`, because tide and current windows have separate pages. I don't want the frame to know about every other child type. So results windows will set a `kHelpTopicProperty` on themselves, and the frame reads it from `ActiveChild()`. That keeps the mapping next to the window that owns it, and new window types only have to set the property instead of adding checks to a cast chain. If there is no active child, or the child has no property, or the property is empty, the answer is `kHelpContents`. The command must never open a blank topic.

Other parts need the same treatment. The location dialog's Help button gets enabled and wired to a topic based on its purpose. F1 in the real-time window opens its page, so `ShowKeyHelp` goes away. Station day windows get area help in their right-click menu, with the area under the pointer mapped to an anchor on the station page. A test should check that `HelpAt` returns the right caption and topic over the graph and over the title, for example "tide_window#graph". It should also check that a point in the margin gets an empty caption.